Every call and return in a script builds a brand-new set of parameter or return values. Its texts get new storage each time, so a routine called often in a loop keeps allocating and freeing strings only to pass a few values. Call and return should reuse that text storage from one call to the next. Nothing a script can see may change: values that were not given still read 0 or an empty text, and a failed argument evaluation must leave the call frames exactly as they were.

Today `gatherValues` builds a local `CallValues`, fills value k of each kind from argument id base + k, and hands it back as a `std::optional`, empty when an evaluation reported an error. `commandCall` and `commandReturn` then move it into the callee's `parameters` or the caller's `returned`. Because the set is built fresh every time, its text strings start with no buffer. Any text that does not fit inside the string object allocates, and the move passes that buffer on to the frame. What the frame held before is freed, so every call or return through a frame pays for new text storage.

I want one `CallValues` that lasts, owned by the `ScriptMachine` as `gatheredCallValues`. `gatherValues` then fills the set it is given and returns a bool. The obvious fix would be to keep moving the result into the frame, but a move hands the buffers over and leaves the kept set empty, so nothing is reused. I copy-assign instead. A string's copy assignment can write into the capacity the destination already has, so the frame's texts reuse their own storage too and the kept set keeps its buffers. The cost is copying the characters, which is small next to an allocation.

Because the set is reused, `gatherValues` must reset it completely first. Integers and doubles go to 0, texts are cleared rather than reassigned so their capacity stays, and all three given flags go to false. Only then are the counts from `signatureCounts` stored in the set. Without that reset, a call that gives fewer values than the last one would read stale values or stale given flags. Gathering still happens before the frame is pushed and before `callDepth` changes. On return it happens before `callDepth` is lowered. So a failed evaluation still returns -1 with every frame untouched. It can leave partial values in the kept set, but the next gather resets them.

One thing still needs a look. If evaluating an argument could itself run a call or return, the nested gather would overwrite the shared set halfway through. I believe argument evaluation does not run commands, but I should confirm that. Sharing the set across threads seems fine, because each command copies it into a frame before it returns. The header for `CallValues` now has to be included where `ScriptMachine` is declared.

A test should first call a routine with several values, including long texts, and then call it again giving fewer values. The second call must see 0, an empty text and false given flags for what it left out. Returned values need the same check. A call whose argument evaluation fails must leave the call depth and the caller's frame unchanged. Calling many times in a row must keep delivering correct values.